Running the CLI `export` command with the same path for the database and the output file (for example, exporting Stock.pdb onto Stock.pdb) should be refused, with exit code 2. The source database must be left untouched, and no stray companion file such as Stock.CS_ should be created.

At the moment nothing in the CLI tests covers `export` when the destination equals the source database. The neighbouring test, exportToMissingFolderFails, only checks that a bad target folder gives exit code 1 and an error about saving the file. If the export path writes straight to the target, it probably truncates or replaces the very database it is reading. It may also leave a side file like Stock.CS_ next to it. The command needs to detect that source and destination are the same file before opening anything for writing, and treat that as a usage error (exit 2) rather than a save failure (exit 1).

The comparison should probably use canonical paths, not raw strings, so that relative and absolute spellings of one file are both caught; how the CLI resolves paths still needs a look. The test reads Stock.pdb's bytes before the run and compares them afterwards. It asserts exit code 2 and checks that Stock.CS_ does not exist.